Opening a macro's dialog, whether modal or modeless, only prints "The macro dialog is not available yet." Users need the real macro dialog, with its tabs and editable values, so they can edit macro instances. The existing tests must keep covering the case where no dialog can be created.

The test WithoutAMacroDialogTheEntrySaysSoAndTheSlotStaysFree puts `m_oldFactory` back into the table and relies on the production path failing. It checks that `StartDlgMacroModeless` returns false, that `index` is set to 0, that `table().at(0)` is null, and that the unavailable message was printed. Once `StartDlgMacro` and the modeless path build a real `CDlgMacro`, the production factory will probably produce a working dialog. The test would then fail for the wrong reason, and the message will no longer appear.

What the test really guards is table bookkeeping: a failed creation must leave the slot free. So I will install a factory that takes a `ui::Window*` and returns nullptr, which forces that failure without depending on the production dialog. I will rename the test to WhenNoDialogCanBeMadeTheSlotStaysFree and drop the check on the message text. The rest stays the same: after restoring `testFactory`, `open()` must reuse slot 0 and `EndDlgMacroModeless(0)` must succeed. The snapshot tool and the sample tour are updated separately so they open the real dialog against the sample library.